Translations can only be lettered in horizontal lines today. Vertical scripts such as Japanese, Chinese and Korean balloons need text set in columns read right to left. That should be selectable per job, or chosen automatically for tall balloons. Readers also need to be told when a column-set block was lettered in a font that lacks vertical forms.

The public header documents the job options: a colour, a format, a font, fit_balloon as a boolean, and blocks as JSON overrides. None of them controls writing direction, so every translation comes out in horizontal lines. I am documenting a string option, direction, taking horizontal (the default), vertical, or auto. Auto sets a block in columns when its text is mostly Han, kana or Hangul and its box is taller than wide. I want a string rather than a boolean like fit_balloon because of that third choice, and it probably falls under the existing rule that an unknown word is LF_ERROR_INVALID_ARGUMENT and leaves the option unchanged.

Columns in a font without vertical forms look wrong, so lf_block's comma-separated flags gain "no_vertical_forms". The flag table in flagWords/parseFlagList, its error message, the batch tool's --fail-on help and output description, and the tests all need the new word, appended last to keep the existing order. Tests should pin that order, the parsing of --fail-on no_vertical_forms, and the new error text.